When a dictionary direction's form files are missing or damaged, the notice about it is meant to go through the notice system. A program that runs without windows, such as the data generator, cannot show a message box, and trying to make one there ends the program. In such programs the notice should go to standard error instead, and the program should keep going.

Right now MessageBoxes::Notify always builds a QMessageBox with the text, sets its button to "Aceptar" and deletes it on close. That is fine inside the window application. But the forms code now reports a damaged or missing direction through notices::Notify. Programs built on a plain QCoreApplication, the data generator among them, can reach that path. Creating a widget without a QApplication ends the process, so one bad file would stop the whole run instead of letting it go on without the forms. The command-line tool installs its own notifier that writes to stderr. The generator probably does not install one, so it falls back to this default.

I'll have the default notifier check whether the running instance is a QApplication by using qobject_cast on QCoreApplication::instance(). If it is not, I write the text as a single line to stderr, with any newlines turned into spaces, and return. I use fwrite on the UTF-8 bytes so I don't have to pull in QDebug. I could instead ask every windowless program to install its own notifier, but then any program that forgets would still be ended by one bad file. A test should run Notify under a QCoreApplication and check that it writes one line to stderr and does not abort.